A chunk read from a stream and held until its event loop takes it currently decides whom it gives way to by comparing "homes": reads tagged with the same loop are made to wait behind it, and only reads from elsewhere, or blocking ones, prompt it to give way. Every read also has to say where its chunk will be delivered. This is fragile. The held chunk should instead hear of every read that queues while it waits, and let its owner decide whether to give way. Giving way should hand the chunk to the next read in line and put the giving-up read behind the reads already queued.

Today `json_read_chunk` takes an `AsyncMutex::Home`, and a `PendingChunk` forwards `wait_for_home` to its permit guard. That call returns `Strangers::None` or `Strangers::Waiting`, and it fires a callback only when a waiter from a different home queues. `give_way` then puts the item back for that stranger and re-reads right behind it, ahead of every other queued read. The existing test shows the result: a same-loop read sits behind the held chunk. The chunk reaches the blocking read first, the re-read gets the second chunk, and the same-loop read only gets the end.

I want the mutex to stop knowing about homes. The chunk should simply hear every read that arrives. I will give `PendingChunk` a `hear_reads(read_came)` that returns true when reads are already queued. The callback runs on the coming read's thread, once for each read that queues, until the chunk is delivered, given back or given way. Whether to give way then belongs to the caller that owns the loop. That is probably the await layer, which now exposes its mailbox and generation and could use them to judge this. I prefer this to keeping homes and adding more kinds of them. It removes `Home`, `Strangers`, `queue_up(home)` and the extra parameter from every read, and the `WaitsForItsLoop` concept shrinks to `hear_reads` plus `give_way`.

`give_way` changes meaning as well. The item goes back to the front for the next read in line, and the re-read queues behind the reads queued at that moment, not ahead of them. That is simpler and keeps ordering plain: the chunks still reach readers in stream order, each once. A read that arrives after the give-way queues behind the re-read.

Edge cases: hearing must stop on every exit, namely deliver, give back, give way and destruction. So I need a `stop_hearing` and a `hearing_` flag. The defaulted move constructor no longer works, because a moved-from chunk must not unregister anything when it is destroyed. So the move has to exchange the flag to false on the source, and move assignment needs the same care. After a chunk gives way, reads that queue later must not trigger the old callback. The mutex tests built on homes go away, and a test of whether waiters are present should replace them.

The reworked entry test should use three chunks and pin these down. With no reads queued, `hear_reads` returns false. The count goes to 1 and then 2 as two reads queue. After `give_way`, a third read leaves the count at 2. The first and second reads get "he" and "y", and the re-read gets "z". When the re-read arrives, its `hear_reads` returns true because the third read is already waiting. The third read gets the end, and the count never moves again.